A program can be started and waited for with only a single argument today. The editor's trial run needs to pass the training program several separate arguments, such as the scenario and how the trial is run. Without this it cannot run a trial in a window without first changing the shared settings.

Right now RunProgramAndWait takes one argumentText, cuts it to 255 characters and converts it to a filesystem path. It builds an argv of exactly the program and that one text, then hands it to posix_spawn in the program's folder. A caller that needs several arguments can only squeeze them into one string, and that string reaches the child as a single argv entry. The editor's trial run probably wants to pass the scenario file name and a window or trial flag as separate words, instead of rewriting PlayerFullScreen in the settings around the call.

I'll add an overload that takes a vector of arguments. Each one is converted with ToFsPath and kept in a vector of strings, so the char pointers in argv stay valid until the spawn. The old single-text function becomes a thin wrapper that keeps its 255-character cut, so existing callers behave as before. The new overload does not cut its arguments. The header needs the declaration, and probably needs <vector> too; that still needs a look. A test should check that several arguments reach the child in order, that empty arguments and an empty list work, and that the single-text form still truncates.